On the show intro screen, "See Highlights" is greyed out and does nothing, so the only way forward is "Straight To Results". We want it to play the show back. Whichever way the presentation ends, it should reach the same results.

The line-up/results screen's single button currently tracks its own view and return state. It should act on the mode kept in the game run, so booking and post-show flows stay consistent.

Today StraightToResultsClicked does the results-opening work inline. It calls SettleRemainingMatches and WriteRemainingSegments, appends the results history (with a message if that fails), then opens the line-up screen in results mode. Highlights playback will need the exact same ending. So I'll pull that into a shared OpenShowResults that both the button and the end of playback call, settling through one SettleShowForResults step. SeeHighlightsClicked starts ctx.shows.highlights and opens the highlights screen, syncing it when prepared.

ResultsOkClicked only covered the post-show case, while LineUpScreen kept view_ and back_ to know what its button meant. Rather than keep that state in the widget, I'll drive it from Game::run. ResultsButtonClicked then asks the model what comes next: booking, eliminations, or the day going on. The screen header declarations and comments need updating to match. Tests should pin down these points:
- Booking mode returns to booking.
- A card with battle royals opens eliminations.
- Both intro paths write the history once.